Chinese text in the options window does not render consistently. The dialog's own captions and lines, and the "Hello World!" preview label, fall back to whatever face the system chooses for Han characters. This can mix glyphs from different fonts and look wrong. The window and the preview should show Chinese characters from one proper Chinese face. The preview must still report and edit exactly the font the user picked. The font dialog should open on that font and previewFont() should return it, with no substituted face leaking into the user's choice.

Right now the options window sets its font from QApplication::font() at point size 8 and applies it unchanged. buildPreview gives the preview label fontOf("微软雅黑", 18, true). setPreviewFont puts the caller's font straight on the label. The label also serves as the store for that choice: previewFont() returns m_previewLabel->font(), and onPreviewClicked seeds the FontDialog from it. Nothing asks for a Chinese face, so Han characters come from system fallback. That fallback can differ from glyph to glyph or from machine to machine.

The banner side is also being taught to draw Han characters from one face, and there is a test saying so. I want the options window to match, so I wrap both fonts with the shared ChineseFont::withChineseFace helper. It goes on the window font, which covers the captions and the editor lines, and on every font the preview label gets. Using the same helper as the banner keeps the preview honest about what the banner will show.

The catch is that the label's font stops being the user's font once it is wrapped. If I kept reading it back, previewFont() and the dialog's starting font would pick up the added Chinese family. Each round trip could then push the substitution into settings. So I add a member, m_previewFont, that holds the font as chosen. I set it both in buildPreview and in setPreviewFont. previewFont() and onPreviewClicked read from it, and only the label receives the wrapped copy. Keeping it in sync in both places matters, because otherwise previewFont() would return a default QFont before the first setPreviewFont call.

A test should pin down three things. After setPreviewFont(f, c), previewFont() compares equal to f, not to the label's font. The FontDialog opens on that same font. Han characters in the preview come from a single face, much like the banner's hanCharactersComeFromOneFace check. A further check could confirm that the initial previewFont() is the bold 18-point 微软雅黑 font from buildPreview.